The main window has no message box of its own, so the program has no single, consistently styled place to show its messages to the user. Every window that needs to tell the user something should go through one shared box owned by the main window. That box should use the same skin as the rest of the program, with an Arial 15-pixel normal-weight font for both text and buttons and no alpha-blended fading. Separately, the centring of the main window the first time it is shown should use the program's shared screen-placement helper rather than its own copy of that logic.

Today TfrmMain sets up its UI, installs the dock layout, wires the body scroll bar and creates Timer1 in the constructor. There is no message component, so each window would probably have to build its own dialog and skin it separately. I want the main window to own one TbsSkinMessage, created once in the constructor and handed out through a const accessor next to timer(). That way other windows reach it the same way they reach the timer. The header needs a forward declaration, the msgMain member starting as nullptr, the accessor and a private createMessageBox declaration.

I put the setup in its own createMessageBox method, as connectBodyScrollBar already is, so the constructor stays short. I parent the box to this so Qt's ownership frees it, the same as Timer1, and there is no unique_ptr to manage. I give it the object name "msgMain" and point both skin data and control skin data at "bsSkinData1". The button and label use the "button" and "stdlabel" skin entries. The default and button fonts are Arial at pixel size 15, normal weight, not italic. I turn on the skin font, turn alpha blend and its animation off, and set the blend value to 200.

While I'm here, the showEvent centring does the frameGeometry/moveCenter/availableGeometry dance inline. I'll call ScreenPlace::centreOnScreen(this) instead and drop the QScreen include. m_placed still guards it to the first show only, and FormShow still runs on every show. I still need to confirm that the helper behaves the same when screen() returns null. A test should check that messageBox() is non-null after construction, is parented to the main window and carries the configured skin names and font, and that the window is centred on its first show only.